When a link is created with a timeout of zero, a negative timeout, or NaN, the connect timeout handed to the Redis client is also zero, negative or NaN. That leaves the socket non-blocking or with an invalid timeout, so no connection can ever be made and the link is unusable. In those cases the connect timeout should fall back to the normal 5-second cap, while positive timeouts keep working as they do now. Separately, the comments on the table of cached objects are hard to read and should be tidied up.

In QmtKvLink_init the connect timeout is computed as min(timeout, 5.0), written as `5.0 < timeout ? 5.0 : timeout`. The comment claims this matches the interpreter, including a NaN timeout staying NaN. A positive timeout is capped at 5.0 as intended. But a timeout of zero or below passes straight through, and so does NaN, because the comparison is false and the ternary returns timeout. That value becomes connect_obj, which is probably passed to the client as its socket connect timeout. A zero timeout makes the socket non-blocking, and a negative or NaN one is invalid, so the connect can never succeed.

The smallest fix keeps the min expression and adds a guard after it: if `!(connect > 0.0)`, set connect to 5.0. Writing it as a negated greater-than catches NaN along with zero and negatives. A plain `connect <= 0.0` would let NaN through. I considered rejecting such timeouts with an error, but the overall timeout still feeds timeout_obj and read_obj, and some callers may rely on those. Changing argument validation is a larger behaviour change than this bug needs, so I only clamp the connect timeout and leave timeout_obj and read_obj (timeout + 1.0) untouched. Whether a non-positive read timeout causes its own trouble still needs a look, but it is out of scope here. I'll rewrite the comment to say the cap applies in these cases.

While I'm in the file, the KV_OBJECTS macro has per-entry comments inside a backslash-continued macro, with ragged line continuations. I'll move that explanation into a block comment above the macro: redis-py classes and the no-retry policy, stdlib pieces, the class itself, kwname tuples and constants, and why json_encode matches json.dumps with ensure_ascii=False. The macro then lists entries compactly. The order and set of entries must stay exactly the same, because the macro probably drives both the struct fields and their initialisation.

Tests should cover timeouts of 0, a negative value and NaN, and check that the connect timeout the client receives is 5.0. They should also check that a timeout of 2.0 gives 2.0 and a timeout of 10.0 gives 5.0, so the existing cap keeps working.